When a long text with Windows line endings is pasted into a long note, each carriage return becomes a paragraph of its own. The result is a blank line between every pair of real lines. A line ended by CR LF should come in as one line, the same as a plain newline paste does.

In LongTextView::insertFromMimeData, a paste longer than LongNote::kPieceChars does not go through QPlainTextEdit. It is inserted as plain text, and its long lines are cut into pieces, because one huge paragraph would take minutes to lay out. The text comes from source->text() and goes in as it is. So the \r of a CR LF pair, or a lone \r, is probably turned into a paragraph break of its own, and every Windows line turns into two paragraphs. The fix is to make text non-const and normalise it before inserting. First "\r\n" becomes "\n", then any remaining '\r' becomes '\n'. The order matters: doing the lone-CR step first would double every Windows break. Short and read-only pastes still take the QPlainTextEdit path through userEdit and are left alone.

The RichTextView side changes too. There, takenAsLong is only consulted when onLongPaste is set, because fetching a clipboard's text asks its owner each time. A test should take the existing multiline paste, replace each '\n' with "\r\n", put that on the clipboard, and paste at position 0. The whole text should then equal the plain-newline result, pasted + want, and undo should still work.